PyGraphDiff objects are built by two hand-copied allocate-and-initialize sequences, one in the class constructor and one in the decode path. The helper that turns a size into a Python int is likewise duplicated. I want each kept in one place so the copies cannot drift apart.

Both paths that make a PyGraphDiff do the same work today. new_graph_diff in the decode file takes the type's tp_alloc, or PyType_GenericAlloc if it has none, and checks the result through require. It then move-constructs the diff in place and clears borrow_flag. graph_diff_new repeats this with an empty NodeGraphDiff and calls throw_pending_error when allocation fails. I will move this into one function next to the type and give it the type as a parameter. It needs the type because __new__ can be called for a subtype, while decode always builds the base type from graph_diff_type(). require probably raises the same pending error, but that is worth checking. The order of steps matters. The move happens only after allocation succeeds, so on failure the caller's diff is left as it was. A move allocates nothing, so no half-built object can leak after alloc.

The same cleanup applies to new_count in the class file and new_size in the encoding file. They are identical, so I will put one inline copy in the shared method header. That header then needs cstddef and test_hooks.hpp, and encoded_size and encode_into will call it. Tests should cover three things. A subclass instance is built as the subtype, with an empty diff. A decoded diff can be borrowed right away. fail_result_creation still reports a host failure from both encode methods.